When the configured proxy refuses connections or never answers, each proxied URL is retried and ends up looking like a dead site. What is wanted: the proxy failure is recorded once, and every URL that would go through it is answered with a result that names the proxy. The URL's host must not be marked down. Hosts on the no-proxy list are still checked directly.

The worker calls DoRequest and learns only that it got zero bytes and an error text. That does not tell it whether the exchange failed before a connection was made or after. So "proxy unreachable" looks the same as a site that accepted the connection and then failed. In Exchange, the connect phase runs from SetRemoteHost and SetConnected until port.Connected(). Failures in that phase come from Fail(rcCannotConnect) on an error or from TimedOut("Wait Connect"). The module should expose exactly that distinction. I'll keep a connecting_ flag: DoRequest clears it with the other per-exchange flags, it is set just before SetRemoteHost, and it is cleared once Connected() is true. If the exchange ends while still connecting, ConnectFailed() reports it.

I prefer this to parsing the error text or the code. It covers a refused connection, an unknown host name and a MaxWaitConnect timeout the same way, and a stop during connecting counts too. The worker then uses ConnectFailed() only when useProxy_ is set and bytes_ is zero. A test should cover both a refusing port and a silent one. The same test should check the proxy message, check that host rows are not marked down, and check that the number of connects stays within MaxConnections times MaxTries plus the requests made to the host on the no-proxy list.